When the host drops its last reference to a Quorvane client, the client goes on talking to it. Reports already queued are still delivered to the delegate and printed to the host's logger. The "deinitialized" log waits until that work drains. Pending commands only end when their time-outs run out. Commands and queries sent with no time-out wait forever, both after release and after a session simply ends.

Once the host lets go, nothing more should reach it, and every pending wait should settle at once. When a session ends, untimed waits should be rejected rather than left hanging.

Today makeQuorvaneClient hands back a plain make_shared of QuorvaneClientImpl, so "released" only ever means "destroyed". Destruction waits for every holder to let go, and deliver, settleUntimedWaits-style work and the transport callbacks all capture shared_from_this. So after the host resets its pointer, the queued reports still run callHost and the console logger still prints. The destructor then logs "QuorvaneClient deinitialized" late and rejects only pendingQueries_. Pending commands are left to their timers. The current test even asserts this: the deinit log is absent until the host queue drains, the command ends as commandTimedOut, and a reset report still arrives once. Separately, a command or query sent with an infinite time-out has nothing that ever settles it. Once the session is over, no answer can come.

Making every capture weak would not be enough. A block already dequeued would still call the host, and it touches a lot of code. Instead I give the host its own reference count. I wrap the real shared_ptr in a shared_ptr whose deleter owns it, calls release(), then drops it. That way the host letting go becomes an event of its own, separate from destruction. Because release() runs while the object is still alive, it can safely use shared_from_this to queue its cleanup, which a destructor could not.

release() logs first, then closes two gates. The first is a HostCallGate, reports_, that every delegate call in deliver now passes through. The second is the console side of the internal logger, closeConsole, which also ignores later setLogger calls. Closing a gate waits for a call already under way on another thread, so when client.reset() returns the host knows nothing of the client is still running in its code. After that, release() queues settleWaits on the internal queue with the Deinitialized error, rejecting all pending commands and queries. Only that queue touches the pending tables. I route queries through failQuery so their timers are dealt with, and I erase commands from pendingCommands_ as I reject them. The transport itself keeps closing; it just no longer reaches the host. The old destructor goes, and the Deinitialized error becomes a small helper, also used where startTransport finds the client gone.

For untimed waits, PendingCommand and PendingQuery get an untimed flag set from waitsForever(wait). settleUntimedWaits rejects only those, with a QVError saying the session ended before the peer answered. Timed ones keep ending by their own time-outs. I call it from transportLayerDidDisconnect, from the host's disconnect, and in installTransport when a previous transport is replaced, since each of these ends a session. Settling twice is harmless because entries are erased when rejected.

One edge needs a look: if the host drops its last reference from inside a delegate callback, release() runs on that same thread while the gate counts that call as in flight. HostCallGate has to tolerate that re-entry, or closing would wait on itself. Also, the deleter may run on any thread, so release() must not take mutex_ while calling out.

The test should put the host inside a slow report when it lets go, then check three things. First, reset returns only after that report has returned. Second, the deinit log is there at once. Third, later transport events such as a receive failure and a disconnect add no console calls and no host events, and reset is never reported. A timed query, a timed command and an infinite-time-out command must all be rejected with the title "Deinitialized".